When I drag a folder onto the main window, nothing happens: project files open and ordinary files join the project, but folders are quietly skipped. Dropping a folder should bring up Add Folder(s) already pointed at that folder, so its files can be added the same way the menu command adds them.

In dropEvent, each local URL is handled in one of two ways. A project file goes to openProjectFile. A plain file is collected into sources and later passed to document_.addFiles. Anything else, including directories, falls through and is ignored, and the existing test even states that folders are passed over. I want a directory to start the Add Folder(s) flow on it. That flow is modal, so I can't run it inside the drop handler: the program doing the drag waits for the drop to finish. I'll record the folder, then defer the work with QTimer::singleShot(0, ...). The deferred call checks mayRun on the ID_ACTION_ADD_FOLDER command, runs runAddFolderDialog with that folder preset, and on acceptance stores the chosen directory in windowState_.addFolderFolder and calls addFolderFiles, as the menu action probably does.

Only one folder is kept. If several are dropped, the last one wins, since one dialog at a time is enough. Files dropped alongside it are still added right away.

The test needs to change. Its existing drop should no longer include the directory. A new drop of a folder should then answer the dialog and check that the directory edit offers that folder. Because the dialog runs later, the test should wait until it has been answered and the record count grows to 4.